The headless mode has no way to send a text message from the command line, so there is no simple way to drive the radio end to end without the GUI. It should accept a `--send` option that takes a text, including text that itself looks like an option. If the text is missing, it should report a clear error.

Today the headless option parser knows `--demo`, `--guard` with a node number, `--version` and `--help`. It refuses anything unknown with "unknown option: …". I want an optional text to send, carried in the parsed options as `send`. It stays empty when the option is absent, so `parse({"--mark"})` still parses and its `send` is falsy. The value must be taken from the next argument whatever it looks like: `--send --mark` yields the text "--mark" rather than treating `--mark` as another option. That mirrors how `--guard` takes its next argument, and it avoids refusing messages that happen to start with dashes.

When `--send` is the last argument, the parser should fail with "--send needs a text", in the style of "--guard needs a node number". The tests pin down these three cases: the value is consumed verbatim, absence leaves it empty, and a missing value produces that error. The code that actually acts on `send` in headless runs probably needs wiring too, and still needs a look.